When a download to the Tarvex Camera starts, the transfer log in the window is not scrolled, so the lines just written (the device name and "Start Download to Tarvex Camera") can be out of view. The log should show its last line as the download begins, on both the UVC and T+ paths.

The download-run test already checks what happens at start. The progress bar is reset to 0, the progress timer kProgressTimer is started with 595, there is exactly one redraw, the image buffer is patched at 0xC006 for FlashType 4, and the transfer log text is correct for each path. Nothing checks whether the log view is moved to its end, so the newest lines can sit below the visible area. I want the start of a run to scroll the log to its last line exactly once, alongside the single redraw.

The fake window probably needs a scrolls counter. The download start code then has to ask the window to scroll its log once it has written the header text. I would rather not scroll on every log append inside the fake, because the test asks for exactly one scroll at start. The test should pin scrolls to 1 on every Path, next to the existing redraw count, so that a missing scroll and a repeated scroll both fail.